When a page asks for an animated GIF to be drawn at an enormous size, such as 16000 by 16000, the draw path still tries to build a work surface of that size. Huge requested sizes should draw straight onto the canvas, clipped, and leave the surrounding page intact.

Today TGIFImage::Draw, for a frame whose Disposal is below 2, resizes ScratchDC_ to the requested width and height whenever they differ. The page controls those numbers, and nothing checks them against the picture budget. So a tag asking for 16000×16000 leads to a huge scratch bitmap. I'll gate the scratch path on pictureSizeAllowed(width, height). When the size is past that budget, Draw falls through to drawing directly onto the canvas. I prefer this to clamping the scratch size because clamping would change what gets drawn. Drawing directly keeps the result correct, only without the composited backdrop. I'll also return early when ImageDC_ is empty, so there is never a blit from nothing. The now-unused indices vector in Parse can go too.

The test draws a keep-disposal GIF at 16000×16000 over a canvas filled green. The GIF is loaded but never animated, and the background colour is red. The test checks that the corner pixels (0,0) and (9,3) stay green. That result probably follows from the new empty-ImageDC_ early return, not from the direct-draw path. Separately, the image-attribute test pins that huge width and height attributes clamp to kMaxPictureSide.